When a gallery is built onto a disk that fills up, a movie's source copy can be cut short, and the gallery data still names that copy as if it were a complete movie. A half-written file is no movie. When the copy fails, the partial file should be gone and the gallery should not refer to it.

In buildMovie the source is copied into the gallery's "w" folder only when isRegularFile says it is not a pipe. The result of fs::copy_file goes into an ignored error_code, so a copy that fails part way, for example on a full disk, leaves a truncated file behind. object.sourceMovie still holds its name, and that name probably ends up in galdata.js. I will compute the copy's path once. If the source is not a regular file, or copy_file returns false, I remove the copy and clear object.sourceMovie so the gallery data names nothing. The later branch, which leaves the item out when neither FLV nor web video exists, already removes the copy. It must use the saved path, because by then sourceMovie may be empty and toPath of an empty name would point at the folder itself. Clearing sourceMovie for a pipe source also changes what the data says about such movies. I still need to check that code reading sourceMovie handles an empty value.

A test should build onto a small tmpfs with a long movie and a picture. It should check that the movie is listed as left out with "No space left on device", that this reason reaches the problems line, and that neither 01.flv nor 01.mp4 exists or appears in galdata.js. It should also check that the work ends soon after the disk is at its fullest. Copy failures need a separate check to confirm the source copy goes too.